The any-order tests already check that an installer run killed at any system call, then run again, leaves the host exactly as a run that was never interrupted would. Nothing yet checks a power loss, where writes that were not yet made durable may be lost in whole or in part. That is a different failure from a killed process and a real risk for users. Add tests that cut each install and uninstall run off at every point where it makes something durable, with different amounts of pending data lost. Rerunning that run and the rest should still end as the uninterrupted history does, both for a fixed three-package history and for generated histories.

Today `RunKilled` copies the host as it was before the chosen step, kills that step's run under strace fault injection, and then runs every step from that one to the end. `RunWhole` runs the whole sequence on a fresh host. Each of them has its own copy of the same loop: start each step, wait for the installer if one was started, then take `FinalTree`. A power-loss test needs that same "run from step i onward" tail, so I will pull it into one helper, `RunFrom`, that takes the first index. `RunWhole` passes 0 and `RunKilled` passes `kill.step`. Behaviour stays the same for both.

Strace cannot simulate a power cut because a killed process loses nothing the kernel already has. So I will drive the run through an external power-cut tool, `FENRO_POWER_CUT_PATH`, which presumably comes from the build. Its first argument is either "count" or a point and a choice, and it is followed by the step's usual arguments. An install step also needs its description written to `temp/Fenro_Installation.tmp` first, the same as `Start` probably does. I will send output to a sibling ".out" file and turn off leak detection for the run. When the tool cuts the power it should exit with status 3, and the test expects that, so a point the tool never reaches shows up as a failure. In count mode the tool prints the number of durable points, and I parse it with `atoi`. Counting runs on a copy of the host so the real host is untouched.

Finding the points means running the whole history once. Before each install or uninstall step I snapshot the host as "before i", count that step's durable points on a copy, and record one `PowerCut` for every point from 1 to the count and every choice below `choices`. Then the step runs for real. I keep this inside a variant of the whole run instead of reusing `RunWhole` because the snapshots and the counts have to come from exactly the host state each step sees. Other step kinds, such as users' edits, are not cut off, but they still run. Their hosts are never snapshotted, which is fine because only install and uninstall steps produce cuts.

`RunCutOff` copies "before cut.step" to a "cut off" host, runs the cut step under the tool, and then calls `RunFrom` starting at that same step, so the interrupted run is repeated before the rest. `CutsThatDiffer` compares each result with the whole tree using `SameTree`. For every mismatch it reports the step, the point, the choice and the described sequence, and it returns the count so the test can assert zero.

There are two tests. The fixed one uses three packages that share registry lines and a toolbar: install 0@5, 1@0 and 2@2, reinstall 0 at version 1, then remove 1, 0 and 2. It tries every point with 4 choices. The generated one follows the kill test's environment conventions. `FENRO_POWER_SEQUENCES` defaults to 2, `FENRO_POWER_POINTS` to 12 (0 means all points), and `FENRO_POWER_CHOICES` to 3, all seeded from `FENRO_ANY_ORDER_SEED`. When sampling, the points are shuffled with the same generator so a seed reproduces the same sample, and the totals are printed.

Edge cases I need to handle. A step with zero counted points adds no cuts. The point count includes the end of the run, so the last point cuts off after everything was written. Snapshot directories are reused across seeds, so `remove_all` runs before every copy. The point sequence probably has to be deterministic for a given host state; if it is not, the expectation of exit status 3 will show it.